A picture that comes from another program into the animated GIF builder is judged by a different size limit than the same bytes opened through File > Open. A bitmap or PNG claiming 8192 x 8192 pixels is accepted as a size and then refused only as cut short, while File > Open refuses the same file as larger than any picture the program opens. Both ways in should apply the same size limit and give the same reason, so users are not told two different things about one file.

Today the builder's check on outside pictures lets an 8192 x 8192 picture through the size check. The test expects the findings' bitmap, the V5 top-down bitmap and the PNG at that size to be refused as cut short, with the pixel bytes they would need. Only the 65535 square bitmap gets "more than a picture this program opens may have". File > Open already refuses the same findings' bitmap as too large, so the two paths probably each keep their own bound. The fix is to have them use one bound instead of copying a number, so they cannot drift apart again.

The 8192 x 8192 cases therefore now expect the claims message. For the findings' bitmap that reads 8192 x 8192 pixels in 87 bytes. For a PNG it names the whole file size, not the size of the picture data. This matches the 65535 case and the "huge.bmp" wording File > Open uses.

The cut-short checks still need cover, so the test also needs cases whose size is within the limit but whose pixels run past the end of the file. I use 4096 x 4096. The V5 top-down bitmap's header ends at byte 138 and its 33 bytes of pixels end at byte 171. At 32 bits its pixels need 67108864 bytes, so it must be refused as cut short with those numbers. The PNG at 4096 square must say it needs at least 65032 bytes of picture data, against what it holds: its size less the signature, the header chunk and two chunk overheads. I keep a separate PNG at 8192 x 8192 as the case that goes past the limit, so both refusals are covered for PNG.

Sharing the refusal with File > Open also touches the opener's own test. Its message about a part running past the end drops "in the file" and now ends "and only 45 follow it". That is probably because the two paths now share one wording. The tests should fix both outcomes: a picture too large is refused as too large whichever way it comes in, and a picture within the limit that runs past its end is refused as cut short, with exact numbers.